When the serial prober writes to ComPort2 from its own thread, the whole write runs on the window's thread. That includes waiting for the bytes to leave. If the line stalls, the GUI freezes until the write's time limit runs out. A slow or blocked device should hold up only the prober, never the window.

What is wanted: a Write from a worker thread still returns the number of bytes actually sent. It still reports device failures or a closed port as before, and still drops bytes left unsent at the deadline. Meanwhile the port's thread keeps handling its events.

Today `Write` always goes through `calls_.Run`, so a call from another thread is carried out by `WriteHere` on the port's thread while the caller waits. `WriteHere` hands the bytes to `port_.write` and then loops on `port_.waitForBytesWritten` until `bytesToWrite()` reaches zero or the `WriteTimeoutMs(count)` deadline expires. That wait is the problem. For a worker such as the prober it happens on the GUI thread, which blocks the event loop for the full time limit when the line is stalled. On the owner thread the blocking wait is how the API already behaves, so that path can stay as it is.

I split the write into steps that each run on the port's thread. `BeginWriteHere` does the checks and the hand-over and returns the count queued. `UnsentHere` reports `bytesToWrite()`, or -1 once the write has failed or the port is no longer connected. `EndWriteHere` finishes the write, reporting a failure or returning what was sent. `WriteHere` becomes Begin plus the existing blocking loop plus End, so owner-thread callers see no change. A new `WriteFromOtherThread` runs Begin through `calls_.Run` and then polls `UnsentHere` from the worker, sleeping a couple of milliseconds between polls, until nothing is left or the deadline passes. It then runs End. The poll interval is short because a 9-byte Ping takes about 9 ms at 9600 baud, and a coarse sleep would add noticeable latency to every probe.

The obvious alternative of calling `waitForBytesWritten` on the worker is not possible, because `port_` belongs to the port's thread and must only be touched there. Waking the worker from the `bytesWritten` signal would need a cross-thread condition, and would still need the deadline handling. Polling through the existing `calls_.Run` keeps every access on the owner thread and reuses the machinery the class already trusts. Its cost is a short queued call every poll, which the GUI handles between its other events.

While the worker waits, the port's thread processes events, so failures arrive through `NoteError` instead of through `waitForBytesWritten`'s return value. I add `writeWaiting_` and `writeFailure_`. When a `WriteError` shows up during a waiting write, it is recorded for that write. `ReadError` and `ResourceError` are recorded the same way before `LoseDevice` runs, so the worker's write is not reported as a plain success. `BeginWriteHere` resets `writeFailure_`. `EndWriteHere` clears `writeWaiting_` and, if there is a recorded failure or the port is not connected, clears the output buffer and reports `WriteFailed`. When the port was simply closed it uses `NotOpenError` with "The port was closed". Because `UnsentHere` returns -1 in those cases, the poll loop stops at once rather than running to the deadline.

The header needs the two new members and the step declarations, plus `<optional>` and `<utility>`. Its thread comment should say that a worker's Write waits on the worker, so that a stalled line holds up the prober and not the window. The source file needs `<chrono>` and `<thread>` for the sleep.

A test should pin the behaviour with a pseudo-terminal whose output is halted with `tcflow(TCOOFF)`. A `QTimer` ticking every 10 ms on the test thread measures the longest gap while a `std::thread` writes nine bytes. The write must come back with fewer than nine, and the gap must stay well below the time limit, say under 250 ms. After `TCOON`, a second worker write of "ok" must return 2, and "ok" must arrive last. That shows the stalled bytes were dropped and the port still works.